When jobs finish, their results are reported ("told") in order while the shared lock is held. Telling a piece writes its records, so every other worker stalls and cannot take or finish jobs meanwhile. Reporting should overlap with work on other jobs, while still happening strictly in job order and exactly once per job.

Right now a worker finishes a job, relocks, marks done_[job], and calls tell_what_is_done only if job == told_. That function walks told_ forward over done jobs, calling jobs_.tell for each with the mutex held, then notifies changed_. Because telling writes records, the lock is held through I/O, and no other thread can mark a job done or start a new one until it is over. The ordering guarantee comes from the lock, so I can't just drop it naively: two threads telling at once would tell out of order or twice.

I'll keep a single-teller flag, telling_, guarded by the mutex. The teller reads told_ into a local, unlocks, calls tell, relocks, advances told_, and notifies each step so may_start sees progress sooner. The loop re-checks done_ under the lock, so jobs other threads finish while it is telling get picked up before it clears the flag. For that reason every finishing thread now calls the function, not just the one whose job equals told_. A thread that finds telling_ set returns at once, since the active teller will see its done_ flag. A test should run many jobs with several threads and assert tell order is strictly ascending with each job told once.